The asset loader can only open models and texture dictionaries from loose files on disk, or find an entry by name inside an IMG file. A user working on an open archive document cannot preview an entry as it stands now. That includes an entry whose data has been replaced with a staged file but not yet saved. Loading should work straight from a document entry, by entry id, in the background or synchronously. Missing or deleted entries should be refused.

Right now the loader has two kinds of entry point. The first reads a file path: start_load_dff_from_file, start_load_txd_from_file, and their _sync forms. The second, read_archive_entry_by_name, reads the directory of an IMG file on disk. Neither knows about ArchiveDocument. An edited entry's current bytes may live in a staged file rather than in the archive, and its name may have changed, so the on-disk directory is the wrong source. I want a single way to get an entry's current bytes, read_document_entry_bytes. It should read the whole staged file when the entry has one, and otherwise read its offset and size range from the document's archive path. On top of that I want TXD and DFF loaders that take a document and an entry id.

The background starts must not let the worker touch the document, which belongs to the UI thread. So on the calling thread I copy out a small description of the entry's bytes: its name, whether it is staged, the staged path, the archive path, offset and size. The worker gets only that copy. The _sync forms run on the document's owning thread.

Edge cases. An id that is missing, or an entry marked Deleted, should make the synchronous calls fail and the starts do nothing. The DFF path probably also needs to search the document for a matching dictionary instead of looking at sibling files, and that part still needs writing. Tests should pin down two things. Document starts must be dropped while busy, like the file starts. The loader must accept a document load once idle.